Today the legacy input walker treats every input the same way. A FIFO, socket or device, a symbolic link that leads nowhere or loops back into the walk, or something on a kernel file system can stall or break encryption into a legacy container, or let the walk run without end. The walker should follow links but leave such inputs out. It should tell the caller which inputs it dropped and why, so the user is warned rather than left guessing.

Right now WalkLegacyInputs returns a plain vector of LegacyInputItem. It drops only the excluded container path and raises on lost characters or on items it cannot examine. Nothing checks what kind of item it meets or whether a folder has already been entered, so a link back up the tree would recurse without end. The V2 walker will also rely on SLTDLibV2::InputScreen for these judgements. I will reuse it here instead of writing a second set of checks, because then both formats refuse exactly the same things and report them with the same ItemWarning. The screen needs the full path when each input begins, the item kind and identity for each entry, and an enter/leave call around each folder, so identity has to be passed down through Add.

A skipped input is not an error, so the walker should not throw. It will return a small struct that carries the items and a list of skipped entries, each with its ANSI path and its warning, kept in the order the walk met them. The header needs progress_records.h for ItemWarning. Callers then have to change: the encryptor should send one warning per skipped entry after kEncryptBegin. Tests should cover a FIFO, a dangling link, a link back to an ancestor, and the order of the skipped list.